The 3DS model reader passes some damaged or awkward files straight to the renderer. A vertex position or texture coordinate that is NaN or infinite is copied as is, so drawing gives undefined results and spoils the normals of every face around it. Finite but very large coordinates can make the face normals themselves unusable. Texture names stored with a folder path, using either kind of separator, do not name a file in the data folder. Wanted: such files are refused with a clear message, and normals come out usable. Models that already read well must read exactly as before.

Today CopyMaterial keeps only the texture name as it is stored in the material chunk. CopyMesh copies every vertex position and texture coordinate from lib3ds without looking at the values. ComputeNormals then builds per-corner normals from the face normals lib3ds leaves in each Lib3dsFace. So a float that is not a number passes straight into the position arrays, and whatever lib3ds computed for a face normal is trusted.

There are two separate causes. The first is the input: the file check bounds sizes and names, but not the floats inside the chunks, so NaN and infinities arrive untouched. OpenGL's results for them are undefined, and one such vertex poisons the normals of all neighbouring faces through the corner averaging. The second is lib3ds itself. It works out face normals in float, and with huge but finite coordinates the cross product overflows, so the face normal is no longer a unit vector. I want finite input to always yield sane normals.

For positions and texture coordinates I refuse the file with Damaged, naming the vertex index and the mesh. Clamping or zeroing the values would hide a broken file and draw something arbitrary. For face normals I do not recompute all of them. A model that reads well today must read bit for bit as lib3ds reads it. So RepairFaceNormals, called at the start of ComputeNormals once there are faces, keeps each normal that passes Orv3dsFaceNormal::IsUnit. It recomputes only the others in double from the face's three points. This runs after CopyMesh has refused non-finite positions, so the points it uses are finite. I still need to check how Compute treats a degenerate face, with zero area or coincident points, so that it writes something finite rather than dividing by zero. I also need to check how tight IsUnit's tolerance is, so that ordinary float normals are not rewritten.

For textures, files made on Windows store names like a path with backslashes, and others use forward slashes. So I take what follows the last separator of either kind. That is the file to look up in the data folder, kept beside the stored name so messages can still quote the original. An empty stored name means no texture and gives an empty file. A non-empty name whose last component is empty, "." or ".." names no file, so it is refused with the material's name and the stored text. Refusing here is better than letting the loader probe a folder. Whatever later opens the texture probably should switch to the new field, and that still needs a look.

Other pieces have to follow. Orv3dsMaterialData needs the textureFile field. CopyMaterial now takes the path so it can throw Damaged, and its single call in ReadBytes passes it. The file needs <cmath> for std::isfinite and the new face-normal header. The include order and the indentation of the too-large message get tidied as well, with no change in behaviour.

Tests should pin down several things. Backslash and slash paths reduce to their last component. A bare name passes through unchanged and an empty name stays empty. Names ending in a separator, ".", or ".." are refused. A NaN or infinite coordinate in either array is refused with a message naming the vertex and mesh. A mesh with coordinates near the float maximum yields unit, finite normals. An ordinary model's normals come out identical to lib3ds's.